The graphics download popup shows unsteady speed and time-left figures. The wall clock can shift them, and error pages or "server is preparing" replies count as download progress. While the server prepares graphics, the popup just echoes the server's own seconds-left figure instead of judging from how fast the percentage rises. Both estimates should be smooth and believable.

Today VIEW_MANAGER tracks the transfer by hand. It keeps m_reference_bytes, m_sample_time from gettimeofdayQ2d, m_seconds_left and m_speed, and resets them in download_resolution, and resets m_reference_bytes and m_sample_time on a whole-file restart. That state covers only the transfer, and it runs on the wall clock. The preparing phase passes preparing.seconds_left straight to preparing_progress_text. I want one small estimator with two instances in place of the four fields: m_transfer_estimate at {3.0, 1.0} and m_preparing_estimate at {20.0, 1.0}. The two phases differ in pace, so they need different parameters. I read those as probably a smoothing window and a minimum interval, but I still need to check. The server's figure becomes only a first guess through guess_seconds_left.

Timing comes from a steady clock. When a request is sent, I seed a reading at the size of the ".part" file when resuming, or zero otherwise or if that fails, so bytes that arrive in a burst still have a time span. The curl progress callback must report zero for anything but 200 or 206 when the request writes to a file. The test should pin that downloaded and total both stay 0 after an error body. The update code that sets the label also needs porting.